Reading a log made of nothing but line ends is much slower than its size suggests. Each empty line costs as much as a real one, both in the line store and in the dump view that takes lines one at a time, and such a log produces a call for every byte or two it reads. Empty lines should become cheap to append. What is shown must not change: empty lines still count against the line limit like any other, the same lines are dropped from the front, the dropped count is the same, and the newest line is always kept.

Today DumpLines::appendLine treats an empty line like any other. It appends a zero-length slice to text_, pushes an end offset onto ends_, and checks both limits. DumpView::appendLine is out of line too, and it forwards and then posts a catch-up unless one is already posted. When a log is only line ends, every byte or two of input means two out-of-line calls and one vector push. None of that work adds any text.

My plan is to keep only a count of the empty lines that follow the last entry in ends_, in a new emptyRun_ counter, and to keep the fast path inline in the header. When a non-empty line arrives, endEmptyRun writes the waiting run into ends_ in one insert at the current text_.size(), then the line is appended as before. I considered run-length encoding all of ends_, but that would change line() and the drop logic everywhere. Empty lines only need special handling while they are the newest part, so a trailing counter is enough. appendedCount() has to include the run. line() already returns an empty string for any index past ends_, so the run reads back correctly. I still need to check that lineCount() and text() go through appendedCount() and line(). clear() must reset the counter, and I should check whether showRecords depends on clear() for that.

dropOldest has to trim to half the limits in the same way as before. The total now includes the run. It can only step through real entries in ends_, and it must still keep the newest line. If it empties ends_ completely, the run is cut to at most lines/2, but never below one, and the rest goes into dropped_. The run holds no bytes, so the byte limit only ever involves ends_. For an empty line, the drop check is run plus ends_ greater than the line limit, which matches the old check on ends_ alone.

The test should use a small line limit and cover many mixes: only empties, one text line followed by empties that exceed the limit, empties around text, and a text line arriving after a trim. Each case should check the text read back, droppedLines(), and that lineCount() matches the number of lines shown. The expected values should match what the old code produced.